Print tests that drive the report's print dialog break now that a print run may show its progress window before the dialog. The helper that acts on the dialog looks only once. When the progress window is the active modal window at that moment, the dialog is never handled and the test stalls or fails. The helper should wait until the print dialog is actually up.

Today whenDialog posts a single zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget once for a report::PrintDialog. If the check fails, it returns and never tries again. That was enough while the dialog was the first modal window. Now the run can open its progress window first, so that one look finds the wrong window and the action never runs. I'll make it poll instead. A QTimer parented to qApp fires every 10 ms. On the first tick that finds the dialog, it stops, deletes itself with deleteLater, sets *shown and runs the action.

A polling timer that never finds its dialog could linger and then act in a later test. So I keep the current watch in a static QPointer and delete it whenever a new watch is set up. That way only one watch is live at a time. The QPointer also clears itself once deleteLater has run, so the next delete is harmless. The lambda captures the raw timer pointer and stops the timer before acting, so the action runs at most once. A test should pin down that the dialog is still found and acted on when a progress window comes up before it.